The main window misbehaves in three ways against the simulated control unit, and none of them is covered end to end. If the unit is switched off during a program download, the operator should get exactly one "Trasferimento interrotto: centralina spenta" message, one log entry, and panels that show no program, no rate and "Trasf. interrotto", not a message box for every remaining frame. Restarting the cost count must never switch the cost display off. Changing the totals unit to kilograms in the program parameters should update the totals display immediately. Each needs a test against the simulator.

This suite already drives the real main window against the simulated unit, with scripted dialogs, a modal seam and helpers like RunUntil, Reply and LogCount. These three faults only show when the window, the link, the transfer and the totals work together. So I add three cases here rather than more unit tests. The transfer and polling tests cover the lower layers on their own.

The first case is the switch-off during a download. The main window now builds the transfer with a dialog gate and hooks OnInterrupted to a TransferInterrupted handler. What I want to check from the outside is what the operator sees. I store a real program first: name MELE, thirteen class limits, written to slot 1 through cProgramStore, so LoadProgram(1) has a non-trivial body. I wait until TransferProgress reaches 40 so the unit goes off mid-body, then send "power off" to the simulator and wait for TransferMode to return to 0. A quiet three seconds follows, because the fault I am guarding against is a stream of late boxes from frames still queued. After that the Error dialog texts must be exactly one entry, "Trasferimento interrotto: centralina spenta". Panel 0 must read " 0 - SENZA PROGRAMMA", panel 2 "Trasf. interrotto" and panel 1 "--,- tz/s", and "Trasferimento interrotto\r\n" must appear in the log exactly once. The rate placeholder also matches what the polling layer now shows for a silent unit.

The second case is the cost restart. The comment records the cause: the restart measured elapsed time in whole seconds. A restart only 0.4 s later often measured zero elapsed time, a zero figure switched the cost display off, and it stayed off. Asserting on a single restart would pass by luck about half the time, so I repeat Costi1Click four times. Each time I expect LotCost above zero and Costo's text to start with "Costo/Kg = L.". The failure message prints the elapsed seconds, the cost per minute and UnitOn, so a failure points at the measurement. I set up through the modal seam: two people at 18000 on the first row, saved, then Costi2Click, and I assert that LotCost is 600 before the loop. A wrong baseline would make the loop meaningless. No error box may appear.

The third case is the weight unit. Today the change only reached the totals at the next reading, because OnWeightUnit set the unit and did not redraw. The wiring now calls ShowTotals right after SetWeightUnit. I put 635949 into the first class, worked and grand, then call ShowTotals and confirm that TotC(1) reads "635949" in grams, the default. Then I switch TotaliSmb1 to index 1, kilograms, save through Programma2Click, and expect "635.9" without waiting for any poll. That value works because 635949 g rounds to one decimal cleanly.

For the third case the suite needs the header of the program parameter form, pv6pprog.h, so that the cast to TParProg compiles. TImpCosti is probably already reachable through the existing includes, since other tests here may use it, but I should confirm that. The start options, --no-pace with a 50 ms step, match the earlier cases, so timing stays predictable.

The RunUntil timeouts give room: 10 s to come up, 5 s to reach 40 percent, and 20 s for the download to end. The interrupted frame alone spends several seconds on echo waits. I wait for UnitReady in the download case and for UnitOn in the other two, because a download needs a ready unit while the cost and unit checks only need a live one.